When a graph file read fails, the reader only learns that it failed, not why, so the message it prints cannot name the cause. Failed reads should keep their system error so callers can report it. Readers that give up because the file changed underneath them should also word that reason the same way. Opening a non-regular file should report its type, not a later setup failure.

Today ReadAt returns -1, and ReadWhole through ReadRetrying returns false, on failure, and both drop errno. By the time a caller builds its message, errno may have been overwritten. Reads also run on both cores, and errno is per thread, so the thread reporting may not be the one that failed. Changing ReadAt's return to carry the error would touch every caller. Instead I keep the errno of the first failed read in the object: a mutable std::atomic<int> set by a compare-exchange from 0, so a later failure on the other core does not replace it. ReadError exposes it. Callers that report read failures probably still need a look so they use it.

In the constructor, fcntl currently runs before the S_ISREG check. If fcntl fails on a non-regular file, the error would hide the file type, so the type check should come first. I also want one shared "changed while it was read" phrase for messages. Tests should pin down that ReadError is 0 without failures, holds the first errno after one, and that a directory still gives EISDIR.